Two parts of the codebase each keep their own helpers for reading and batch-writing INI profile files. The viewer has a reader and batch writer under viewer/core. The measurement workspace settings code has a private batch class and its own integer-reading helper. Both do the same job over the shared platform profile file, so fixes and behaviour can drift apart. I want one shared reader and batch writer at the platform level that both sides use. The viewer must still read exactly as it does today, and the measurement settings must load and save the same keys as before.

Right now the viewer's settings code, in this file and in the viewer settings load and save functions, includes viewer/core/ProfileBatch.h. It builds a ProfileReader from ViewerIniPath(applicationFolder) to read integers and text, and a ProfileBatch to stage several set calls and then commit them. The measurement settings file does the same work separately. It has an anonymous-namespace ProfileBatch that loads a platform::ProfileFile, forwards set to setValue, and saves in commit. It also has a ReadInt helper that looks a value up and parses it with platform::ParseProfileInt. That gives two batch classes with the same name and two ways of reading an integer, all sitting on platform::ProfileFile.

The fix is to move the reader and batch writer into platform/ProfileBatch.h under the platform namespace and point both callers at it. I considered moving only the measurement code onto the viewer's header. That would make the measurement module depend on viewer/core, which is the wrong direction, since the shared piece already lives in platform. Keeping two copies is what I am trying to end, because the comment in the measurement batch about never leaving half of a save in the file is a promise the viewer's batch makes too, and it should be kept in one place.

The viewer's reader probably limits text reads to a fixed buffer size, so the shared reader has to let a caller choose that limit. In the viewer I construct platform::ProfileReader with kViewerStringBuffer as a second argument everywhere: ReadCameraSection, ReadFormState, ReadCameraDevice, ReadMakerUrl, and LoadViewerSettings in the other viewer file. Any long string values, such as the camera device name or the maker URL, should then come back the same as before. The measurement side constructs the reader with only the path, so whatever default the shared reader uses has to suit it. Its reads are all integers, which probably makes the buffer limit irrelevant there, but that default still needs a look. The shared integer accessor must take both a const char* key and a std::string key, because the pen reads build keys like p + "-Color".

The write paths change only in the type name. WriteFormState, WriteCameraProperties, WriteCalibration and SaveViewerSettings keep calling set and commit, and WriteCalibration's retrying lambda still creates a fresh batch on each attempt. In the measurement file the private class, the ReadInt helper and the ProfileFile using-declaration go away. InRangeOr stays, along with its clamping ranges and fallbacks. The old viewer header probably has to be deleted, and any other includes of it or the build lists that name it need checking.

Tests should pin down that integers parse the same as ParseProfileInt did, including the fallback for missing or malformed values. They should also check that text longer than the viewer's buffer is cut the same way as before, and that a reader built without a buffer argument returns full values. A batch with several set calls should write all of them in one commit and return false when the save fails. Finally, the measurement pen and OTHER keys should round-trip.